In the main window's MDI area, bringing a window to the front, such as the About box or the backup window, turns every maximised child window back into a small frame. The user then has to maximise each one again. The Window menu also has two gaps. It offers no way to tile or cascade the open windows. And a window whose title contains "&" shows up wrongly in the menu, because the ampersand is taken as an access key. Activating a window should leave the others' sizes alone, the menu should offer tile and cascade, and titles should show as written.

The constructor creates the QMdiArea `mdi_` with default options. By default, activating a sub-window while another is maximised maximises the new one and restores the rest. That default is why a small window coming forward knocks the maximised children back to frames. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops this, and I'll leave a comment saying why the option is there. I'd rather do this than add logic to the About or backup windows to remember and re-maximise their neighbours, because that would have to be repeated everywhere.

`fillWindowMenu` clears the menu and adds one checkable action per sub-window, with an "&n" accelerator for the first nine. I'll put Tile and Cascade entries at the top and connect them straight to `mdi_`'s tileSubWindows and cascadeSubWindows slots. They get object names, mnuTile and mnuCascade, so tests can find them. Both are disabled when there are no sub-windows. A separator follows only when the window list is not empty, so an empty menu doesn't end with a stray separator.

For the captions, the current code puts `windowTitle()` into the action text unchanged. A title like "R&D" therefore loses its ampersand and gains a mnemonic. Doubling each '&' before formatting fixes this, and the "&%1" prefix still works as the accelerator. Tests should check three things. First, activating a second sub-window leaves a maximised one maximised. Second, the tile and cascade actions are disabled with no windows and enabled with some. Third, a title containing '&' appears literally in the menu text.